A cancel requested from another thread while the provider's client is running has no test. A status or commit that hangs should end promptly when cancelled. It should fail with "<subcommand>: cancelled" and leave no child process behind. A cancelled commit should also be followed by a cleanup of the working copy. A cancel issued when nothing is running should do nothing and leave the next operation unaffected. The stress tests should also build and run under ThreadSanitizer, where the allocation-failure injection cannot work, so that the threaded paths get race checking.

This stress file covers two threads, misbehaving clients, allocation failures and signal interruptions, but nothing calls `svn.cancelOperation()` while a client is running. I want a test that pins the behaviour down. First, a cancel with nothing running is harmless: the next status of a.c still reports it modified. Second, a running client is ended from another thread. The fake is told to respond after a long delay, 20000 ms if I read the fourth argument of `respond` correctly. A separate thread sleeps 300 ms and then cancels. The operation must return false well under 3000 ms, and `lastError()` must read "status: cancelled" or "commit: cancelled".

The cases differ in how many runs they cause, and the test should pin that down through `callCount`. A status asked for "src" and "b.c" should run the client once. The provider's lookup has to stop when the folder's run was cancelled rather than start another run, which is why the status code needs a check of `client.cancelled()` after the lookup. A commit writes, so after the cancel the provider should run cleanup: that makes two runs. The last recorded call, after the subcommand-first argument, must be cleanup with the usual auth arguments. At the end no child processes may remain.

I use a fixed 300 ms sleep before cancelling instead of waiting for output, as the spawn-level test now does with an output observer. The fake here produces no output until its delay ends, so there is nothing to wait for. The generous 3000 ms bound against a 20000 ms delay still tells a prompt cancel from a run that goes to completion.

Running this under ThreadSanitizer is the point of a cross-thread cancel. But ThreadSanitizer supplies its own operator new, so the replacement that injects allocation failures has to be compiled out in that build. The allocation-failure test must then skip, since its failures can never be triggered; otherwise it would probably just run normally and not test what it claims. I swap the sanitizer header for one that also identifies a ThreadSanitizer build. I guard the allocation-failure test with an early `GTEST_SKIP` carrying a reason. The new test also needs `QElapsedTimer`, `QThread` for the sleep, and `<functional>` for the per-case operation.